Saving GUI settings can report success when the data never reached the disk. For a small settings file, everything is written only in the final flush, and if that flush fails (a full disk or a file size limit), Save still returns true. A failed save must return false, keep the previous file unchanged, and give a reason that starts with the path and names the system error.

TTalvekSettingsDocument::Save opens a QSaveFile, checks that write() took every byte, then calls commit(). The configuration form's save path already has a comment explaining the trap: commit() does its own flush while closing and does not see if that flush fails. Its code calls flush() explicitly before commit(), but the settings document does not. Small payloads sit in the write buffer, so the real write error shows up only in that unchecked flush, and Save reports success. Rather than copy the flush trick a second time, I'm moving the whole write-flush-commit sequence into one helper, SaveFileWhole(path, bytes, error), and calling it from both places. The guard for an empty document stays in Save and keeps the "path: reason" error form.

The config form can then keep the error text and show it to the user. The test should use an existing file with known contents. It sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and saves a settings payload that includes 8K of user dir text. Save must return false. LastError must start with the path and contain "File too large". The old file's bytes must be unchanged.